When a course's stages set their own targets, the saved lane record and the relay sheet carry whatever target the main window has at save time. By then the main window is back on its own setting, so the record can name the wrong target. Each stage's beside data should keep the lane's target it was fired at. The record should be kept with the target most of the lane's shots were fired at.

Today CourseRun::AddBeside writes planned, shots, sum and late for each stage, but no target. By save time the main window's settings are back in place, so LaneResult and BuildRelaySheet probably just use the main window's target. I'll have each stage's object also carry the target. That is the stage's own per-lane target if it has one, otherwise m_state.settings.Target for the lane ("as set"). Writing it down per stage is better than reading it back from the course definition later, because the record has to stand on its own. CourseOfRecord will read the target only when the value is a number. Records kept before stages named their targets stay without one, and those fall back to the main window's target.

For picking one target, I'll total the shots per target and take the largest. On a tie the later stage's target wins. LaneResult and BuildRelaySheet both use that pick, with the existing target as the fallback. In the CourseRun test I'll check that the first stage records kTargetN4 and the second records before.Target[0]. A LaneSaves test should cover the majority case, the tie, the old record without targets, and a lane with no course.